When the log file path points somewhere that cannot be opened, such as a folder that does not exist, every traced line reports "Unable to open log file" again. That floods stderr. The failure should be reported once per configured path. Setting the log file again should allow one new report.

Right now `write` calls `std::fopen(path.c_str(), "a+")` for each trace. When that returns null it calls `ReportWriterFailure` and returns. Nothing remembers that the path was already reported, so a missing directory produces a report on every line. The fix is a flag in `State` next to `path`. It is guarded by the same `writerLock`, so no extra atomic is needed. `write` reports only when the flag is clear and then sets it. `setLogFile` clears it whenever it assigns the path, including when the same path is set again. That way a restart gets a fresh report.

I could disable logging after the first failure instead. That would lose lines if the directory appears later, so I keep retrying the open on every write and only silence the report. The test should point the log at a missing folder and trace many lines. It then calls `setLogFile` with the same path and traces once more. Captured stderr should contain the report exactly twice.